Several sales and ledger reports each keep their own private copies of the numeric codes for invoice types, customer ledger entry types and receipt row types. One report calls them KindCash, KindCredit, EntryInvoice and EntryReceipt. Others test receipt rows against bare 1, 5 and 6. The copies differ in type and naming, nothing ties them to the rules that own these codes, and a change to a code would have to be found by hand in every report. I want each report to use the shared, named kinds from the rules layer, with report output exactly as it is today.

In this file, `EntryLoweringLine` reads the ledger entry's kind as a raw `uint16_t` and compares it with the file-local constants `EntryInvoice` (0) and `EntryReceipt` (1). For an invoice entry that points at a different document, it reads the invoice and returns early unless `InvType` equals `KindCredit` (3). For a receipt, it walks the rows and skips any whose kind is not 1, 5 or 6, whose `Flag` is set, or whose invoice number differs. `InvoiceItems` drops posted invoices of kind `KindCash` (2). It also negates credit notes that are not tied to an invoice through `CredInv`. All of these are private numbers. The sibling reports either repeat them under the same names or write the row kinds as literals.

The cause is not a wrong value. Each report restates the rules' vocabulary on its own. The rules layer appears to have a single named form for invoice kinds, for ledger entry kinds and for paid row kinds, reachable through `rules/invoice_kind.h` and `rules/payment_kinds.h`. I will include those headers and drop the local `constexpr` line. Each raw read gets converted once into the named enum, `InvoiceKind`, `LedgerEntryKind` or `PaidRowKind`, and the comparisons then use the enumerators: `Cash`, `CreditNote`, `Invoice`, `Payment`, `Paid`, `Discount` and `Fee`.

One option is to keep the local constants and just move them into a shared header of integers. I prefer the scoped enums. The conversion then happens visibly at the point where the field is read. Comparing an invoice kind with an entry kind by mistake becomes a compile error. And `Payment` says what a ledger entry of that kind is, which "receipt" only hints at. The accept-list for rows stays an explicit three-way test, not a helper. That keeps each report's condition readable next to the `Flag` and invoice-number checks that differ between reports.

The critical point is that the enumerators carry exactly today's numbers. I need to confirm in the rules headers that `InvoiceKind::Cash` is 2 and `CreditNote` is 3, that `LedgerEntryKind::Invoice` is 0 and `Payment` is 1, and that `Paid`, `Discount` and `Fee` are 1, 5 and 6. Values stored on disk that fall outside the enumerators still convert and compare unequal, as the integers did, as long as the underlying type holds them. The statement code reads `InvType` through `GetI16` and keeps its own line kinds. There `KindCreditOfCash` and `KindPayment` stay local, because they belong to statement lines and not to invoices. Only the cash and credit comparisons move to `InvoiceKind`. I should check that converting a signed 16-bit value into that enum behaves correctly.

The same substitution applies to the other reports that repeat these constants: the customer transaction list, the account ledger report and the statement builder. There are probably more sites elsewhere that test receipt rows against 1, 5 and 6 or invoices against 2 and 3, and a search for those literals beside `IPVc::Rows::Kind` and `IVVc::InvType` is worth doing. No condition's logic changes. The `Flag` checks, the `CredInv != -1` skip and the `serial` comparison all stay as they are.

Since the intent is no change in behaviour, tests should pin the report output on data that exercises every branch. That means a cash invoice left out of the aged buckets, a credit note negated when it stands alone and skipped when it credits an invoice, and a credit note lowering a balance in the entry lines. It also needs a receipt with paid, discount and fee rows counted, plus a row of some other kind and a flagged row both ignored. A check that the enumerators equal their historical numeric codes would catch any future renumbering.